In the schematic view, the wires for an always block's sensitivity list often end at the wrong entry. In the handshake FSM example, start is the block's second sensitivity entry, but its wire can end on another entry's row. When the same name appears twice in the list, both uses should land on separate rows. Each sensitivity terminal should end on the entry named after its net, so the drawing matches the source.

Today referencedPoint handles a sensitivity terminal by checking that the always block exists. It then passes terminal.portIndex straight to sensitivity.find as though it were the entry's index. The connection checks used to force portIndex to 0 for role 16 and add no port, so every sensitivity use pointed at the first entry. They are being changed to record each sensitivity use as a block port of direction 16 named after the net, with portIndex set to that port's position. Those ports follow the order of the nets, not the order of the entries, so portIndex can no longer be used as an entry index. The entry has to come from the port's name.

I am adding a helper that reads the port at portIndex. If it is a direction-16 port, the helper counts the earlier direction-16 ports with the same name. It then returns the matching occurrence among the entries of that name, so the second start port maps to the second start entry. It returns -1 when no entry carries that name, and find then fails.

If no direction-16 port sits at that position, the helper falls back to treating portIndex as the entry index. Hand-built terminals keep working that way. I match by name rather than by position, because position is exactly what the net-by-net recording scrambles.

Other parts have to change as well. layoutAlways must stop drawing left ports that share a name with an entry, since a bus use carries a range label the entry lacks. The refersToDrawable comment needs updating too.

Tests should pin down these cases:
- Out-of-order ports map to the right entries.
- A duplicate name maps to its second entry.
- A bus use maps to its entry.
- A non-sensitivity port at that position falls back to the entry index.
- An out-of-range portIndex and a port named after no entry both refer to nothing.
- In the parsed example, every sensitivity terminal lands on its entry's row and the net's route reaches it.